The comments on the Registra-after-another-year tests are long and restate details of the question text that the assertions already pin down. The other Registra test also spells out the same question prefix twice. Both should be shorter and easier to keep in step.

Above RegistraAfterTypingAnotherYearWarnsAndKeepsTheStoredYear sits a three-line comment. It walks through the title following the typed year, the fields keeping 2014 and the warning naming both years. The body probably checks much of this already, so the comment only repeats it and will drift when the wording changes. I am cutting it to the scenario: 2014 loaded, 2015 typed with Enter, the warning, "No" preselected keeping the stored 2015 rows, then "Si" writing after the reload. The companion comment in the Registra test gets the same trimming, and its code changes nothing in the test's behaviour.

In that test, both question strings begin with the same "Sei sicuro? … Anno: 2015" text. I am pulling it into one local string, asked. The first message must then start with asked plus the ATTENZIONE suffix. The second must equal asked plus the empty-months line. This keeps the prefix check and the exact match as strong as before, and a change to the shared prefix touches one place.